The phrase label's tooltip in Form1 misbehaves with unusual phrases. A phrase with a very long run of letters or a great many lines gives a tooltip larger than the screen, so part of it cannot be seen. A short phrase followed by many empty lines gets a tooltip even though everything readable already fits in the label. Phrase text that happens to look like markup, such as `<b>…</b>` or `&amp;`, can be read as formatting instead of appearing as written. The tooltip should always fit on the screen, break or cut where it must with a visible ellipsis, skip trailing empty lines, and show the phrase exactly as written.

Today Form1's event filter handles a ToolTip event on label1_ by measuring the label's whole text with the label's font metrics inside its contents rect, using word wrap. If the needed size exceeds the room, it passes label1_->text() unchanged to QToolTip::showText. Three things go wrong. Trailing empty lines count toward the measured height, so "corta" followed by hundreds of line breaks looks like overflow. The tooltip is as large as the text needs, with nothing tying it to the screen. The raw text also goes to QToolTip, which decides for itself whether the text is rich, so a phrase containing tags or entities can be shown formatted.

The tooltip needs to be laid out against the screen rather than left to QToolTip's own sizing. QToolTip does not cap a tooltip's height, and it gives no way to break a run of letters that has no spaces, so I lay the text out myself. I split the text at newlines, run each paragraph through a QTextLayout using WrapAtWordBoundaryOrAnywhere at the room's width, and collect each resulting line as a substring. The number of lines that fit comes from the room's height divided by the tooltip font's line spacing. I collect one line past that limit, which tells me the text overflows. When it does, I keep only the lines that fit and shorten the last one until it plus an ellipsis is no wider than the room. The room is the available geometry of label1_'s screen with a fixed allowance subtracted for the tip's frame and margins. If there is no screen, I show no tooltip.

To keep markup literal, I escape the joined lines with toHtmlEscaped and wrap them in a paragraph styled white-space:pre. The result is rich text, so QToolTip cannot guess wrongly, and the line breaks I chose survive. Escaping the text and still passing it as plain text would not work, because QToolTip could still treat it as plain and show the entities themselves. Trailing newlines are stripped once, before both the overflow measurement and the tooltip, so the two decisions agree.

This changes what the existing test sees. QToolTip::text() now returns HTML, so comparing it with phraseShown() would fail. I move the tooltip lambda into the fixture as tooltip(). It converts the tip's text to plain text through a QTextDocument, using setHtml when Qt::mightBeRichText says so and setPlainText otherwise. The tests then compare what the user actually reads, and the twelve-line case should still equal the label text, since twelve short lines probably fit any screen.

The existing test also gains a case where the phrase ends in a line reading `<b>grassetto?</b> &amp;`, and the tooltip must end with those characters as written. A new test feeds several phrases. For each one, it finds the visible QTipLabel among the top-level widgets and expects its width and height to be within the screen's available geometry. Two hundred sevens must come back intact once the newlines are removed, whether or not they had to be broken. Sixty thousand letters must end in an ellipsis. "corta" with three hundred line breaks must give no tooltip at all. A thousand numbered lines must start with the first lines in order and end in an ellipsis.

Unrelated tests elsewhere in the project change alongside this, covering a missing -C folder and skipping the script(1) terminal test where no pseudo-terminal can be opened. They do not touch this tooltip logic.